When a G-code upload to an OctoPrint printer goes out in full but the reply arrives after the agent's time-out, the agent reports a plain failure. OctoPrint replies only after it has stored the file, so a slow card can delay the answer even though the file arrived. The user then thinks nothing was sent and may upload again or give up. In this case the upload error should say that the file was sent, no answer came, and the outcome is unknown. A file that never left, or one the printer refused, should still be reported as an ordinary failure.

Today a time-out on the upload road surfaces like any other transport error. The caller cannot tell "the connection never opened" from "the whole body was written and the printer went quiet". For OctoPrint the second case is common. The reply to a POST on /api/files/local comes only after the file is on storage, so a slow SD card can hold the answer back past the agent's limit while the file sits safely on the printer. Reporting that as a failure is misleading. I want the error, once the body is fully out, to begin with "part.gcode yazıcıya gönderildi ama yanıt gelmedi; sonucu bilinmiyor", with the file name in front. Any detail can follow after that.

The distinction has to be drawn where the request is actually sent, in the shared HTTP layer that remoteUpload uses. It cannot be guessed afterwards from the error text. A connection refused, a DNS failure or a non-2xx status must keep producing the plain message. Only a read time-out after a completed write counts as unknown. Matching on the wording of the transport error is tempting, but it is fragile. The layer should probably record whether the write finished and branch on that.

To test this without waiting minutes, the upload time-out has to be adjustable. I plan a setter, setUploadTimeout, that the test lowers to 400 ms and then puts back to 600 seconds at the end. The production default is probably that 600-second value, but that still needs a check. Because it is global state, the test must restore it even though earlier assertions may bail out. An ASSERT that fails skips the reset, so a scope guard or fixture teardown might be cleaner than a trailing call. I should also check whether other tests in the binary depend on the default.

The test itself uses a RawServer from the shared printer fixtures. Its handler for /api/files/local sleeps 1500 ms before answering "{}", which is well past the 400 ms limit. The upload body is 4096 bytes of 'G', large enough that it has clearly been written. For the plain-failure side I point a second upload at a closed local port (port 1), so the connection itself is refused. That message must not contain "sonucu bilinmiyor". I am also registering a /api/files/local/refuse route that answers 500, but the second call does not reach it. A case where the printer answers with an error status would need its own request against that server before the route carries any weight.

Alongside this I am tidying this file, which has grown into a catch-all. The digest-authorization and multipart-body tests belong with the HTTP layer's tests. The Flashforge key and reply checks belong with the Flashforge tests, and the RRF G-code mapping probably belongs with the new Duet tests. What stays here is the control-request table, the refusals before any traffic and the new time-out case. The httpStatusError message check also leaves this file, and I still need to make sure it lands somewhere. Its own header now comes first in the include order, and the headers for httplib, the HTTP layer, the fixtures and the fake OctoPrint peer are added.

The edge cases worth watching are a partial write that times out mid-body, which should stay a plain failure because the file never fully left, and a printer that closes the socket right after the body without replying. I also need to confirm that control commands such as pause keep their current error wording, since only the upload road is meant to change.